When no display can be opened, the program dies with an abort inside Qt instead of printing a plain message and exiting with failure. Also, something thrown during start-up that is not a standard exception terminates the process instead of being reported once. Both cases should end as a reported failure.

Today RuntimeInit constructs the QApplication directly. Qt's X11 platform aborts the process when it cannot open its display, so main never gets a chance to say anything. I'll probe the display first. When the platform is xcb or unset, I'll connect with xcb_connect and disconnect again, and throw RuntimeException with a short message on failure. Unset DISPLAY with WAYLAND_DISPLAY present and no platform set, or any other platform such as offscreen in the tests, is left for Qt to open. The header comment should say RuntimeInit throws, main should catch it around RuntimeInit and print one line, and Main should gain a catch-all that reports through UnhandledException instead of letting terminate happen.

To test the catch-all, I need a way to make an object creation throw a non-exception. That belongs beside FailObjectCreations: a hook that TakeCreationFailure calls once. Because the hook throws, TakeCreationFailure can no longer be noexcept. ResetRunState has to clear the hook too. The child-process test should add a scenario that throws 42 and expect exit status 1 with exactly one "RuntimeException: an unknown" report. The display probe itself probably stays untested, because the tests run offscreen.